Rewriting a SQL dump that contains one enormous line, for example a single INSERT many gigabytes long, needs memory that grows with that line, because the reader keeps the whole line in a buffer before handing it out. On large dumps this exhausts memory, or fails outright, even though the rest of the dump streams in bounded memory. Lines above some size should be rewritten without being held in memory in full, so that peak memory stays bounded whatever the longest line in the dump is. The rewritten output must stay byte-for-byte the same as it is today.

Today the reader hands out blocks of whole lines. When a line does not fit, the buffer grows until the line's separator arrives, so the buffer ends up as large as the longest line. Both the sequential path (nextBlock) and the parallel one (takeBlock) work this way. Blocks are plain string views of buffer memory, so nothing at present can describe a line without holding its bytes.

I want a threshold, set before the first block with setLongLines, that is off at 0. Once the carried-over start of a line reaches it, the reader keeps reading in chunk-sized pieces only to find the separator and keeps none of them. It then hands out a block that records the line's offset and size in the file, with its line end included when there is one. I am not copying the line into an anonymous buffer or a temporary file. The dump is already a file on disk, so mapping that byte range read-only costs no extra memory beyond the page cache. A Mapping type handles the mmap, and its drop() lets the rewriter release the pages it has already passed. That keeps resident memory flat while it walks a multi-gigabyte line.

Block therefore gains isLong, offset and size. An empty Block can no longer mean the end of the dump, because a long block has no bytes, so end() has to check that bytes is empty and isLong is false. Every caller that tested bytes.empty() has to switch to end(). The buffer also records the long line so that takeBlock can hand it over. The reader sets isLong back to false on each refill. The rewriter's processLong, its spill folder and its body limit go in at the same time. Tests should pin down several things: a line just below and just above the threshold, a long line as the last line with no line end, a long line right after a carry, a read error in the middle of a line, and identical output with and without the threshold in both sequential and parallel mode.